The baseband converter's DC remover is slow because it runs as one long chain of dependent per-sample steps. It should run faster, still remove a steady offset, and give identical output however the input is split into blocks.

Today Process handles each chunk with a running mean, dc += DC_WEIGHT * (x - dc), and subtracts it from every sample. Each step needs the previous one, so the loop cannot vectorise. I want to break the chain into groups of samples at fixed positions in the stream. Within a group, a decayed sum of the new samples runs on its own, and a table of powers of DC_KEEP brings the group's starting level forward in one step. I could start groups wherever each block begins, but then rounding would depend on how the caller cuts the input. That would break the existing exact comparison of one whole call against 77-sample pieces. So I track the phase within the current group, and a scalar step handles the partial groups at both ends of a block. The new members and the group size still need declaring in the header.

The existing equality test already covers independence from block size. What it does not check is that the restructured sum still removes DC. So I add a converter tuned to 0 Hz and feed it a constant 0.5 in blocks of 61, which probably do not line up with the groups. From output index 200 on, each magnitude must stay below 0.5 decaying by DC_KEEP per input sample. The bound assumes eight input samples per output and allows some slack at the start.